When standard output fails, the error handling ends the process from inside an exit handler. In the Windows window build this skips the console window's teardown, so the window that should show the message and wait to be closed may never get the chance. That build also relies on renaming main and on a delicate ordering of exit handlers against static destruction. The run should instead give its status back to whatever hosts it, with the final output check done, so every host can end cleanly.

Today main sets the locale, registers check_output with atexit, installs a large stdout buffer and returns banner's result. A function-try-block turns a std::system_error into a message and status 1. At exit, check_output flushes stdout. If a write failed, it prints a reason, or "banner: write error" when only ferror is set, and calls std::_Exit(1). The Windows WinMain calls banner_main, which is main renamed by the build, and keeps a static console_window. Its comment depends on that window being destroyed after the program's exit handlers. But _Exit skips static destructors, so on a write failure the window probably never runs its wait, and the error is lost just when the user needs to see it.

I want the entry point to return a status rather than end the process. The check becomes checked_output(status): it flushes, reports as before, and returns 1 on failure or the run's status otherwise. The exception handling moves into a run_steps helper, so the check also runs after a system_error. The public entry, declared in a shared header, does the setup and returns checked_output(run_steps(...)). WinMain can then hold an ordinary local console_window that sees everything written before it waits, and it no longer needs the rename. I am not keeping atexit with a gentler exit, because the order of exit handlers against static destruction is exactly the fragility to remove.

The atexit version also ran when something called exit() partway through. I still need to check that banner always returns instead. The non-Windows main, wherever it lives, must call the new entry. Tests should pin down three things: a full or closed stdout gives status 1 with the message, a normal run keeps banner's own status, and a system_error still returns 1 with its text.